Users can now set a gap between zones and a margin at the screen's edge, and windows snapped to a zone keep that spacing. The small layout thumbnails, in a preset's cell and on the drag-snap card, still draw every zone edge to edge with only a one-point seam. They should hint at the spacing in use: scaled down to suit their small size, visible even for small values, and updated as soon as the setting changes. Clicking a thumbnail zone should place the window with the same spacing a real snap uses.

Today `SnapLayoutView::zoneButtonRect` rounds each zone fraction to whole pixels and takes one off the right and bottom. That one point is the seam between neighbours, and it is the only space the thumbnail ever draws. The view knows nothing about zone spacing, so a user who sets a 20-point gap sees no difference in any thumbnail, even though `WindowPlacer` now keeps that spacing through the `ZoneSpacingSettings` it is given.

I'll give the view its own `ZoneSpacing`. The edge rounding stays as it is. Each side is then inset with the same `zoneEdgeInsets` logic real placement uses: an edge at 0 or at the full width or height gets the margin, a shared edge gets its share of the gap. The seam point still comes off afterwards. I considered simply scaling the thumbnail to the screen, but a thumbnail a few dozen points wide would round most spacings to nothing. So `thumbnailSpacing` clamps the setting and takes an eighth, rounded up, and any non-zero value shows at least one point. A gap of 20 becomes 3 points, split 2 after the shared edge and 1 before it, and that 1 sits next to the seam. A margin of 12 becomes 2. Negative input clamps to 0. Rounding up also keeps a zero setting at zero.

Live updates go through `followZoneSpacing`. It takes the current spacing and connects `spacingChanged` to `setZoneSpacing`. That setter returns early when the value is unchanged, and otherwise re-places the buttons and repaints them. The resize handler and the setter then share one `placeButtons`. `DragSnapCard` has to call `followZoneSpacing` with the controller's settings. `PresetCell` already gets the placer, so its grid thumbnail can follow `placer.zoneSpacing()`, which is why the placer needs that accessor. The placer's constructor now needs the settings, so its callers, the tests and the benchmark fixtures all need updating.

The test should check `thumbnailSpacing` on the small, zero and out-of-range inputs. Using a real Split view 80 wide, it should show the seam-only geometry first. After the gap and margin change, it should show the inset button rects, transparent pixels in the gap and in the margin, and painted pixels inside a zone. Last, a preset cell's thumbnail should start inset and, when clicked, place the window in a spaced top-left quarter of the work area.